When a download fills the local disk (or hits the user's quota), the transfer treats it like any other write failure: it stops, and the queue goes on to try again, which only fills the disk again. The user is never told why. The download should stop with a clear "磁盘空间不足" reason that names the local file. It should keep the bytes already written so a later resume continues from them, and it should not retry by itself.

Today `receiveInto` returns `DataEnd::WriteFailed` whenever `written < result.bytes`, whatever the cause. `receiveQueued` then rules out the confirmed-short case, calls `reporter.writeEndedEarly`, quits, and returns 0. That looks like an ordinary interrupted run, so the caller probably schedules another attempt. A full disk is not transient, so I want it to end the run as a refusal with a reason, the way the queue runner's refused outcome and the queue listing's state-plus-reason column expect.

I am adding a `DiskFull` end and choosing it when errno is `ENOSPC` or `EDQUOT`. I read errno into a local before calling `ftp_log::systemError`, because the logging may change errno. Every other errno still gives `WriteFailed` and keeps the current return of 0. In `receiveQueued`, the `confirmedShort` check must treat `DiskFull` like `WriteFailed`. Otherwise a nearly complete file cut short by the disk could pass as a confirmed end, because `done + kShortfallTolerance >= total`. The early-end report and `quit()` still run first, and only after them does the disk-full case return `refused(...)` with the local path. The partial file stays for resume.

`refused` probably records the reason in `m_lastRefusal`. So `Download` now clears it along with `m_lastRunEnd`, so that a reason from an earlier task is not carried into a later one. A test should pin down three things. A write failing with `ENOSPC` yields the refusal text naming the local path and leaves the partial bytes. A different errno still returns 0 without a refusal. A disk-full stop near the end of the file is never taken as a whole or confirmed-short file.